The model writer's finiteness checks, and the system-variable limit checks in a sibling file, are built on small helpers named `finite`. That name is the same as a legacy C library function that some platforms declare in their math headers, possibly as a macro. The shared name makes the code fragile to build across platforms and unclear about which function a call reaches. The helpers should carry a name that cannot collide with anything the standard headers bring in. Every check must behave exactly as it does now: non-finite points, effect fields, texture coordinates, bone ends, attributes, body matrices and limits are still rejected.

Today the file has a set of `finite` overloads. One wraps `std::isfinite` for a single float. One checks the three coordinates of a `KtPoint`. One checks a `KaVertex`: its point plus the fields of each effect that has a version-1 form (`op`, `lv` and `uv` for morph, `bo`, `bc`, `br` and `fv` for bulge, and the weight for flex and flex2). `finiteVertices`, `finiteCoords`, the `finiteElement` overloads and `finiteAttributes` build on these. The last one packs each attribute into a 16-float buffer and tests every value. `KaModel::checkFinite` also calls the float overload on every entry of a body's matrix. The other file has its own float `finite`, which `checkWritable` uses on a limit's lower and upper bounds and, when requested, their weights.

The trouble is the name. `finite` is an old BSD/glibc function taking a double. Depending on the platform and headers it may be declared globally or even defined as a macro. In the macro case our definitions and calls get rewritten before the compiler sees them. Otherwise, which function an unqualified call binds to depends on lookup and overload rules that are easy to get wrong: a float argument would happily convert to double. So even where the code compiles, I can't be sure every call reaches our helper rather than the library's.

I could qualify every call, wrap things in `#undef`, or call `std::isfinite` directly at each float site. Qualifying doesn't help against a macro. `#undef` is platform surgery that hides the problem. Inlining `std::isfinite` still leaves the point and vertex overloads needing a shared name. Renaming the whole overload set to a distinct name, `finiteValue`, is the smallest change that removes the ambiguity outright, and it keeps the overloading that lets the vertex and bone checks read naturally. I'll use the same name in the other file so the two stay consistent.

The main risk is a missed call site. If a float call still says `finite`, it could silently bind to the library function and still compile, so the miss would go unnoticed. I need to rename every use: the recursive calls inside the point and vertex overloads, each effect branch, the coords and bone checks, the attribute loop, the body-matrix loop in `checkFinite`, and the four uses in `checkWritable`. Afterwards I'll search both files for any remaining bare `finite(`. A leftover point or vertex call would at least fail to compile, since the library version takes only a double. While I'm in `checkWritable`, the two weight conditions get long, so I'll wrap them onto a second line. Other files may define similar helpers, and that still needs a look.

The behaviour must not change. The error messages in `checkFinite` and `checkWritable` stay word for word. The vertex check still skips null effects and ignores effect kinds other than the four listed. The attribute check still tests exactly the values `pack` writes.

Tests should pin down that each check still rejects a NaN or infinity wherever it can occur: a vertex coordinate, each listed morph and bulge field, a flex or flex2 weight, a texture coordinate, a bone's start or end, a packed attribute value, a body matrix entry, and a limit's bounds and weights (weights only when `withWeights` is set). They should also check that fully finite models and limits still pass. The build itself, on a platform whose headers declare `finite`, is the other thing to confirm.